The benchmark can profile only the re-conversion path, through --profile-again. There is no way to run first conversions alone, over and over, so that a profiler sees them. That is the path where a page's images are new and the image folder has to be read and written fresh. I want a --profile-first FORMAT REPEATS BLOCKS mode. It should convert a page into an empty image folder REPEATS times and print the median cost of one new image. Both profile modes should also refuse REPEATS or BLOCKS below 1 with a clear message, not run with nonsense counts.

At present main checks argc == 5 and the literal --profile-again, then hands std::atoi of argv[3] and argv[4] straight to ProfileAgain in /dev/shm. ProfileAgain sits just after the anonymous namespace closes, unlike the helpers it uses. The image folder code is changing alongside this. Leftover temporary files in the image folder are now swept while the folder view lists the folder, so it is read once, and any sweep still pending is finished when the lock scope ends. Those changes sit on the first-conversion path, and I have no focused way to profile or time that path. The existing figures come from whole runs.

ProfileFirst starts with a warm-up. It writes a 20-block page made with MakePage(20, 99) into a scratch folder, converts it once and removes the folder. This loads the process's one-time setup before anything is measured; the other seed probably keeps the measured page's glyphs undrawn. Each repeat then gets its own MakeScratch folder, so the image folder is always empty. It writes MakePage(blocks, 1), converts it with ConvertOnce, records seconds / created × 1e6, and removes the folder. The median is perImage[size/2] after sorting, which is the upper middle for an even count. With REPEATS 1 the glyphs are drawn for the first time. From the second repeat on they come from the glyph cache, so the median mostly shows encoding and writing. The header comment has to say so, or the number will be misread. I rejected adding a mode flag to ProfileAgain, because its setup deliberately builds a folder of 10,000 images, which is the opposite of an empty folder.

For dispatch I accept either flag in the same argc == 5 branch. The two names differ first at index 10, 'f' against 'a', because "--profile-" is ten characters. I validate once there and return 2 with a message on stderr. This guard matters for ProfileFirst: with REPEATS 0 the vector would be empty and indexing its middle would be undefined. Giving ProfileAgain the same check costs nothing. Division by created assumes a page of at least one block creates images, which is probably true but is worth a look in MakePage. I move the closing of the anonymous namespace below both profile functions so they are internal like the rest.

This is a benchmark, so the useful check is by hand. Run --profile-first with REPEATS 1 and with several, and confirm that the later median drops below the first-draw figure. Confirm that REPEATS 0 or BLOCKS 0 prints the message and exits with 2. The leftover-sweep behaviour itself is pinned down by the new test, in which a page with no blocks still clears the image folder of old temporary files and keeps recent ones.